The source does not match the project's formatting style. Some lines run past the column limit and some wrapped arguments are not aligned with the open parenthesis. Empty bodies and short signatures are split across more lines than they need. The message box code and its tests should be laid out consistently, so future diffs carry only real changes.

The MessageBox constructor has its signature wrapped onto two lines, though it fits on one, and its empty body sits on two lines as an open and close brace. In widthForTitle, the std::max call starting on the advance line runs past the column limit. Its second argument is indented by a fixed amount rather than aligned under the first. None of this changes behaviour: the width is still the larger of the title-font and bold-font advances plus kTitleBarRoom.

I am reformatting to the project style rather than hand-tweaking single lines. That means one-line signatures when they fit, an empty body written as a single pair of braces, and a long initializer broken after the equals sign with its arguments aligned. The same pass reaches the test files: the title-width helper, long stream messages, brace lists and one-line switch cases all get reflowed. Because only whitespace changes, the existing tests should pass unchanged, and no new test is needed.